When the rewrapper puts a break exactly where a chosen existing line end follows right behind it, the output gets two line ends in a row, so an empty line appears. It should emit just one line end, keeping CRLF files CRLF. This matters because rewrapping must not add blank lines to the text.

In RewrapAt the output loop writes eol whenever fl[i] has kBreakHere or kLineEndHere. It also writes eol right after a character carrying kBreakBehind, and only then skips one following blank that is not kKeep. When a break lands directly before a position flagged kLineEndHere, which happens when the sought position falls on a blank before a newline or right after a tag such as "<br>", both emit eol. The line then gets ended twice. The fix is to check whether the next output position is already a chosen line end. A break at i that is not itself a line end is dropped when fl[i+1] has kLineEndHere. For kBreakBehind, I first skip the blank and then test the position after it, so "<br> \n" still collapses to a single eol. The check must stay within buf.size().

I prefer this to moving or dropping candidates upstream, because the choice of line ends can stay as it is. Only the emission changes. A test should cover "<br>\n", "<br> \n", a trailing blank before "\n", and the CRLF variant, each giving one line end.